The message export tests pull out attribute values and header lines with std::regex. That is slow, costly to compile, and in some standard libraries its matcher recurses per character, so it can exhaust the stack on long input. One of the mbox cases deliberately builds lines over 998 bytes. I want these tests to do the same checks with plain string scanning and not depend on <regex> at all. Every expected value has to stay exactly as it is, so the tests keep pinning down the same XML backup and mbox output.

Today a single helper, `all`, runs a std::sregex_iterator over the text and collects capture group 1 of each match. The XML test uses it with patterns like `address="([^"]*)"`. The mbox test uses it with patterns anchored on a newline, such as `\nDate: ([^\n]*)`, and with `(?:^|\n)(From [^\n]*)\n` for the envelope lines. The eight-bit test also uses std::regex_replace to build the expected `>From ` quoting, and `([^\n]*)\n` to split an encoded body into lines. Each of these patterns is really one of two shapes: "what follows a fixed key up to a terminator", or "whole lines starting with a prefix". Plain `find` and `substr` can express both, without the matcher's cost or its recursion on the long lines that the CR/NUL/over-998-byte cases produce.

So I'll replace `all` with two small helpers. `values(text, key, end)` finds each occurrence of `key` and takes the substring from just after it to the next `end`. The search restarts at `at + 1`, so every occurrence counts, just as the iterator found them. If no terminator follows, `find` gives npos and the substring runs to the end of the text. That is harmless for well-formed output. `lines(text, start)` walks LF-terminated lines and keeps those that begin with `start`. An empty prefix keeps every line, and a trailing fragment without LF is dropped, which matches what `([^\n]*)\n` did.

The keys need care to keep the old meaning. ` date="` keeps its leading space, so `readable_date="` doesn't match it. `date_sent="` doesn't contain `date="`, and `readable_date` doesn't contain `read="`. The mbox header keys keep their leading `\n`, so `Date:`, `Message-ID:`, `In-Reply-To:` and `References:` still only match at the start of a line. For `From ` envelope lines the prefix is enough, since `From: ` differs at the fifth character and quoted body lines begin with `>`. The `From: ` and `To: ` lookups become line-prefix matches. They now require a terminating LF, where the regex didn't, but headers are always followed by more lines. An empty attribute such as the unknown address still yields an empty string.

For the unquoted eight-bit cases I'll rebuild the expected body by running `lines(text)` and prefixing `>` to each line that starts with `From `, then appending LF. `text` is already forced to end with '\n', so no content is lost. A lone CR stays inside its line, since only LF splits, which agrees with the old `(^|\n)From ` replacement. The quoted cases just iterate `lines(body)` to check length, the leading `From `, and trailing whitespace.

`starts_with` needs C++20, but the file already calls `ends_with`, so that is fine. After this the `<regex>` include can go. I'd still check whether anything else in the test build pulls it in.

The tests should keep pinning down exactly what they pin now, and every expected vector stays as it is. That covers the six addresses, dates, `date_sent`, `type`, `read` and `readable_date` values in order. It also covers the escaped contact names and bodies, the mbox envelope and `Date` lines with their per-number zones, the `From:`/`To:` headers, and the single `In-Reply-To`/`References` pointing at the first Helsinki mail. Message-IDs must stay stable across export times. If any extraction quietly changed meaning, those vectors would stop matching, which is the check I want.